Several sources and tests no longer match the project's formatter settings. In this file the wide-space table is wrapped narrower than the column limit allows, and the difficulty loop in apply_metadata has a line that runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Bring the code in line with the formatter, with no change in behaviour.

The source does two things differently from what the formatter produces. The kWideSpaces array of nineteen UTF-8 sequences is wrapped five entries per row, while the column limit has room for seven. The try_emplace call inside the diff_ loop in apply_metadata sits on the same line as its if, and that line runs past the limit. Neither affects behaviour. The table keeps the same nineteen entries in the same order, and its declared size of 19 still matches. The loop still walks the keys that start with kDiff, trims and parses each value, and inserts the tier under the key minus its prefix. So I only reflow the text: the table gets repacked to the wider rows, and the body of the if moves to its own indented line. I considered adding braces or rewriting the loop, but that would be a hand-made style choice the formatter would not produce.

The test files drift the same way. Trailing comments are aligned to widths the formatter no longer picks. Adjacent string literals such as the Kelvin-sign case share a line where the formatter splits them. Some long calls and initializer tables need rewrapping. These get formatted in the same pass so that a formatter run over the tree leaves nothing behind. No new test is needed. The existing trim, lowercase, parse and difficulty tests should pass unchanged, which is the evidence that nothing moved beyond whitespace and line breaks.